Path handling is not consistent across platforms. Converting between Qt strings and the byte paths the core code uses relies on the local 8-bit codec in several places, so file names with non-ASCII characters may break, especially on Windows. The class window's path conversions should behave the same way everywhere.

This file converts in two directions. `local` turns a QString path into a std::string with `QFile::encodeName`. `selectedFiles` turns the paths from `selectedPaths()` back with `QFile::decodeName`. Both go through the local 8-bit encoding. On Windows that is probably the ANSI code page, and it cannot hold every file name. The main window, the table printing code and the printer all repeat the same pair of calls, and the picture probe repeats the second of them. I am moving all of them onto a single pair in `qt/path_text.h`: `pathBytes` for QString to bytes and `pathText` for bytes to QString. That way the encoding rule lives in one place and every caller agrees on it.

Here it is just a swap. `local` keeps its name and now calls `pathBytes`. The loop in `selectedFiles` collapses to one line using `pathText`. I am not writing a local fix in this file, because a conversion that lives in one file would drift from the others. A test should round-trip non-ASCII names through `pathBytes` and `pathText` and get back exactly the same string.